The remote-settings request and the battery-statistics upload are each throttled by a timestamp kept in the preferences file. If that stamp lies in the future, because the file is damaged or the clock was set back, the request is held back until that time, and an infinite stamp holds it back for ever. A stamp later than now should count as no earlier answer, so the request runs again.

In `fetchRemoteSettings` and `uploadBatteryStatistics` I read the last stamp from the defaults and return early when `platform::nowSinceReferenceDate() - last <= interval`. A missing key reads as 0, which is fine. A stamp later than now makes the difference negative, so the check blocks until the stamp has passed and then for the whole interval after it. Infinity gives negative infinity and blocks for good. NaN happens to pass, because a comparison with NaN is false, but only by accident. The rule is the same in both places, so I am writing one small helper, `throttleAllows(last, interval)`. It allows the request when `!(last <= now)` or when `now - last > interval`. Writing the test as the negation of `last <= now` covers NaN, infinity and any future value in one condition, so NaN no longer passes by accident. A stamp exactly equal to now still blocks, since the interval is positive.

I considered clamping the stamp to now or rewriting it in the file. That would still hold the request back for a full interval, which is wrong when the stamp was never a real answer. Treating it as absent is simpler. The success path probably stores a fresh stamp, which restores normal throttling, but that needs a check. Tests should seed each throttle with NaN, infinity, a huge value and a stamp a minute ahead, and check that the request goes out. A stamp just inside the interval must still block.